When the partner copy goes back to an older file of the wedding and carries on from it, this copy is supposed to send back the partner's changes that it holds and the partner's file lost. Today some of those changes are never resent, so the partner quietly stays without them. Every change of the partner that this copy holds should be resent while that is owed. A replica should also say, for each mark of the partner's line, whether this copy holds that stretch whole. Files made by an earlier build must keep working after upgrade.

Today `Prepare` looks up `min(BRANCH_FROM)` over `SYNCHRO_BRANCH` rows with `BRANCH_KIND = 0`. I read those rows as the partner having branched back onto an older line. When that minimum is not null, it adds to `temp.pack` every `SYNCHRO_FIELD` row that came from a partner (`FIELD_SEQ IS NULL`, `FIELD_COPY` among `SYNCHRO_PARTNER` numbers) whose `FIELD_FROMSEQ` is greater than it. The idea is that only partner changes made after the branch point were lost and need resending.

That filter is wrong. Epochs do not tell lines apart. The line the partner left and the line it goes on with share their sequence numbers: both count on from the same past. So a `FIELD_FROMSEQ` above or below `BRANCH_FROM` does not say whether the partner's current file still holds that change. A change taken at a low epoch on the abandoned line can be missing from the restored file just as well as one at a high epoch. The companion identify code now says lines are ordered "by their marks alone, never by a clock", and the same reasoning applies here. Because of the filter, some lost changes never go back.

I considered keeping an epoch bound and tightening it, perhaps with per-mark `REPLICA_SEQ` from the partner line. The marks don't map onto `FIELD_FROMSEQ` in a way that separates the two lines, though, and an unsafe bound means lost data. So I'll drop the bound. I'll add a small `owesPartner(conn)` that asks whether any kind-0 branch with a non-null `BRANCH_FROM` exists. While that holds, I'll pack every partner-originated field row. Resending a change the partner already has costs some size but is harmless, because the merge on the other side compares versions. The "small pages" decision that follows still counts `temp.pack` rows, so large resends will probably just page normally.

The replica also has to carry more about the partner's line. The receiving side now keeps a `whole` flag per mark, meaning this copy holds everything the partner did up to that mark. So the `%3` PartnerReplicas table in `kReplicaTables` gains `REPLICA_WHOLE INTEGER`, and the insert in `Prepare` copies `REPLICA_WHOLE` from `main.SYNCHRO_PARTNER_REPLICA`. That column, and `REPLICA_TAKENAT`, must exist in the main schema. The benchmark inserts into `SYNCHRO_PARTNER_REPLICA` now name their columns, which fits the table growing. Old replicas will lack the column. Whether the reading side tolerates its absence still needs a look.

Files of an earlier build need upgrading too. I'll add `linesOfEarlierFile`. It records every kind-0 branch mark, with its computer and folder, in `SYNCHRO_PARTNER_LEFT`, since the identify code now reads left lines from there. It also stamps any `SYNCHRO_PARTNER_REPLICA` row whose `REPLICA_TAKENAT` is null with one past the highest `REPLICA_SEQ` in `SYNCHRO_REPLICA`, or 1 when there is none. I use `INSERT OR IGNORE` so that running it twice does no harm. It still has to be called from the upgrade path next to `marksOfEarlierBuild` and `versionsOfEarlierFile`, and I need to check that the `SYNCHRO_PARTNER_LEFT` table is created before that call.

Tests should pin a few cases. The partner goes back to a file older than a change it made at a low epoch, and that change is resent even though its `FIELD_FROMSEQ` is not above `BRANCH_FROM`. With no kind-0 branch, or one with null `BRANCH_FROM`, no partner fields are added beyond the usual `FIELD_SEQ > floor` ones. A replica's PartnerReplicas rows carry `REPLICA_WHOLE` faithfully. After upgrading an earlier-build file, its kind-0 branches appear in `SYNCHRO_PARTNER_LEFT`, and `REPLICA_TAKENAT` is filled, also when `SYNCHRO_REPLICA` is empty.